While a machine keeps changing state, every change of shade sets a new colour on the machine window. Qt hands that colour down to every control as a new palette, and the style then redraws and keeps fresh pictures for them, again and again. Separately, each status frame arms its own production-text request, so a burst of status frames floods the machine with requests. The window should look the same but leave its controls' palettes alone. Status frames should cause at most one request per pause, and the requests should stop once the texts arrive.

Today the state shade works by setting a Window role colour on the machine window, and that role colour is what the tests check through colourOf(window, QPalette::Window). The window palette is inherited by every child. So each of the seven state frames gives every button and label a new palette, and the style rebuilds its cached pictures for them. I plan to stop touching the palette. The window will remember the shade it shows and fill its background with the matching role colour in its own paint handler, and I will drop setAutoFillBackground.

That breaks the existing assertions, because the palette's Window colour no longer changes. I will give the fixture a helper, shownBackground, that grabs the window and reads the pixel at (50, 150). I should confirm that no control covers that spot in the layout. TheSevenStateFrames will take its starting colour from that pixel and compare each step's pixel with the expected colour's rgb(). To pin the actual cause, the test will also record sbDetail's palette cacheKey before the loop and expect it unchanged after every frame. If a later edit sets a colour on the window again, that check fails even though the pixels would look right. The pacing tests elsewhere need the same switch to the painted pixel.

For the text request, every status frame currently calls the pause timer, and each timer sends RequestProductionInfo when it fires. Fifty frames therefore mean fifty requests. Restarting a single timer on every frame would be no better: under a steady stream of status frames the request would never go out. Instead, one pause runs at a time. Frames that arrive during it only note that they came. When the pause ends, the request goes out, and if frames did arrive, one further pause of the same 100 ms is armed and its request follows. A self QPointer still guards against the window going away during a pause.

The new test dispatches 50 status frames and expects exactly one armed pause. When that pause fires, exactly one request goes out and exactly one new 100 ms pause is armed. When that one fires, the count reaches two and nothing is left armed. Then come two more frames and SetProductionTexts with a non-empty text. Firing the pauses twice, to cover the running pause and the follow-up it may arm, must send nothing further and leave nothing armed. This matches the existing rule that requests are only made while both texts are empty.

The production-service fixture has to change as well. Its handled() helper used to clear the pending pauses. It should now run them, drain the link so any request they send is counted, and only then send its status marker. Otherwise the marker's pause never gets armed while an old one is still marked as running.